When the Publish dialog opens, or when I switch its range between all pages and the current page, a different page can end up as the editor's current page. Then "Publish current page" publishes the wrong page, and the extension box shows that other page's extension. The page I am editing should stay the current page, and the dialog should keep showing it, whichever range the dialog opens with or is switched to.

The existing range test in this file ends, after calling setPageRange(true), by expecting chosenExtension() to be ".html". In that fixture the current page has ".htm", so the box is showing some other page. That suggests the "all pages" path of TPublishDialogRules (in open, setPageRange, or both) points ChosenPage, and probably the pages source's currentPage, at a different page, likely the first in the list. I still need to check where that assignment happens. The fix is to leave the current page alone. ChosenPage should follow the source's current page, and switching to "current page only" should offer just that page. I will not remember a chosen page separately, because the page being edited is what defines "current".

I will correct the old expectation to ".htm" and also assert that currentPage is still 1. I will add a data-driven test that opens the dialog with SitePublish both true and false. Its fixture makes the last page, index 2, the current one, so a reset to the first page cannot pass by chance. The test checks that currentPage and ChosenPage are 2 after open, that pageChoices() is exactly {2} for the current-page range, and that currentPage is still 2 after switching the range both ways.